The C++ sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, access specifiers sit flush with `class`, and short `case` labels share a line with their statements. Bring the game view header, its implementation, the label and panel code and the tests into one consistent style, so that reviews of real changes are not cluttered by layout noise.

Today the GameView header puts `public:` and `private:` at the class's indentation. The declaration of `restore` runs onto one long line. The same habits show up elsewhere: the test fixtures' `public:` and `protected:`, the long signatures of `label_width` and `history_control_at`, the one-line `case ...: call(); break;` arms in `draw`, and the one-line `case ...: return ...;` arms in `control_at`. None of this changes behaviour. It only makes the layout differ from file to file and produces diffs that wrap.

I'd rather run the formatter over every touched file in one pass than fix lines by hand. The result then matches what the tool will produce next time. That means indenting access specifiers by two spaces, wrapping overlong parameter lists under the opening parenthesis, and giving each case statement its own line. The whole pass is whitespace and line breaks only. Tokens must stay identical, so no test needs to change beyond re-wrapping. The existing GameView tests should still pass unchanged, and that is the check.